When the update fetches day bars starting from a day the tick store already holds, the request should reach a Python host's client the way it always has. That means the start day is passed as the dataset's 8-character name (for example "20240603"), not as an integer. Today the start day goes through get_price as a plain number, so a host's client can answer differently from what it has always answered.

Right now the base Client offers only get_price(id, start, end, frequency) for fetching day bars, beside has_price and probe_price. Every caller passes days as std::int32_t. That fits a native client, but the Python host's own code has always called get_price with a stored day in its text form, the name of the dataset in the file. A host client keyed to that form may treat an integer differently. So I am adding a virtual on Client for the case of "day bars from a stored day to end_date". By default it simply forwards to get_price with Frequency::day, so native clients and existing tests keep today's behaviour. PythonClient overrides it and passes util::format_compact(stored_day) as the start.

The same mismatch is in has_price's tick check, which should pass the compact text, while the minute check keeps the integer calendar day. The call site in the day-bar update still has to be switched to the new method. Tests should pin down that the default equals get_price with Frequency::day, and that the Python override hands the host an 8-character string as the start and the integer as the end.